This score editor test file does not match what the project's code formatter produces. Running the formatter over it rewrites many lines, so any real edit to these tests comes with unrelated layout noise, and a formatting check would flag the file. I want the file to be exactly what the formatter emits, with no change to what any test checks: the same cases, values, expected strings and assertions. That keeps future reviews of these tests limited to real changes and lets the file pass a formatting check.

The file holds table-driven tests for the score editor: EditModeClicks, InsertAndDeleteModes, HoverKey and Scrolling, plus the coordinate helpers X and Y that map a grid column and a code row to client pixels. Its layout is hand-tuned in a way the formatter does not agree with. The includes list "helpers.h" after the melody headers. X and Y are one-line constexpr functions. Several case initializers that run past the column limit are wrapped by hand into two lines. The compact tables in HoverKey and Scrolling are padded to line up as columns.

The formatter rewrites all of this, and the intent is to accept its output. It sorts the quoted includes, so "helpers.h" moves ahead of "melody/loop_placement.h" and "melody/score_edits.h", with "scripted.h" staying last. Short functions apparently may not sit on one line under the project config, so X and Y each get a body on its own line. Any brace initializer that does not fit on one line is broken with one field per line. This affects the "right column boundary" case and most of the InsertAndDeleteModes rows, including the two "beside the grid asks nothing" rows whose trailing false was on its own line. Rows that fit on one line, such as "insert 2", "insert cancelled" and "delete 2", stay as they are. In HoverKey and Scrolling, where two short initializers share a line, the formatter realigns the padding between columns, so only whitespace changes there.

One alternative is to wrap the tables in formatter-off and formatter-on markers to keep the compact hand layout. The two-per-line rows in HoverKey and Scrolling are arguably easier to scan. I would rather not opt these tests out of the tool. Exemptions tend to spread, drift out of format, and make the next edit a judgement call again. One field per line in InsertAndDeleteModes is longer, but it makes each field's position in the Case struct easy to match.

The risk here is changing a value by accident. Each case has to keep its fields in the same order: the name, mode, starting score, x, optional count, prompt answer, expected score, expected repaint list and the final bool. The expected score strings have to stay byte for byte the same, including the long run of dashes ending in "1" in the right column boundary case and the "- - - - - -" tails in the delete cases. The arithmetic in X and Y, 92 + 25 * j and (23 - c) * 18 + 9, must also stay the same, since every pixel coordinate in the tests depends on it. Moving "helpers.h" earlier is probably harmless, but I still need to check that it does not rely on something the melody headers declare first. If it does, the header should include what it needs rather than the tests keeping a fixed order.

Nothing else has to change for this file. Other files may be reformatted in the same sweep, and each needs the same care to stay behaviour-neutral.

No new test is needed. The check is that the existing suites build and pass exactly as before, with the same case names in SCOPED_TRACE output, and that running the formatter on the file again changes nothing.